Two checks in the fuzzer entry point that count archive entries and 'y'/'Y' answers run past the project's line-width limit and do not match the formatter's layout. They should be reflowed so the formatter check passes. What the fuzzer asserts must not change.

In LLVMFuzzerTestOneInput, `files` is computed with std::count_if over reader.entries(), keeping entries whose ClassifyEntry is EntryKind::kFile. That call keeps its arguments on the same line as the opening parenthesis, so the lambda line runs wide. The second check compares list.files.size() against answers.size() minus the count of characters that are neither 'y' nor 'Y'. It breaks inside the lambda body in a way the formatter would not choose. This is purely a layout problem. The evaluation order, the static_cast to std::ptrdiff_t, and the unsigned subtraction all stay exactly as they are.

I am reformatting rather than pulling the lambdas into named helpers. Helpers would change more than a style pass needs and would make the logic harder to compare. I break after the `=` and after `<=`, and each lambda fits on one line under count_if. There is nothing new for a test to pin. The same corpus should behave identically. The check is that the formatter reports no diff and the fuzzer still builds.